A student's answer sheet whose answers hold megabytes of text, especially mixed Arabic and Latin words with numbers, can leave the grading window's web view laying out the page for a long time. Sheets past what the view can lay out quickly should be shown as damaged, and all others should still appear at once. The benchmarks cover building sheets and loading the exam page, but nothing measures what a grader actually waits for: a sheet shown in a web view. We want timings and memory growth for sheets from a few kilobytes up to the 4 MiB reply bound, and for the largest sheets still accepted, so regressions are visible.

This benchmark file already builds the exam page and the answer sheet of the largest exam (200 questions), loads the exam page into a QWebView, and cleans a long reply. It never measures an answer sheet inside a web view, which is where the grading window spends its time. Building the sheet's HTML is cheap. The expensive part is the web view laying out long text, and mixed-direction text is worst because every run of Arabic, digits and Latin becomes its own text node. So I want a measurement that follows the grading window's own path from start to finish.

The helper I have in mind, showSheet, takes the answers text, passes it through ExtracImtDisplay, and leaves the view blank with a count of 0 when that refuses. Otherwise it fills the userinfo and mada slots, applies fillGrades, and calls setHtml. It waits on loadFinished with a generous timeout and treats a timeout as fatal. It then asks the main frame for contentsSize so that layout really happens inside the timed span, which is why QWebFrame is needed. It returns the number of forms, meaning the number of questions shown. reportSheet wraps showSheet with a QElapsedTimer and a memory::PeakGrowth and prints the size in KB, the character count, shown or refused, the milliseconds, and the growth in resident memory. This is a report through qInfo and not an assertion. Timings depend on the machine, and the exact bounds belong in unit tests, where the sheetSizeBounds cases check that ExtracImtDisplay refuses one character past kMaxSheetChars and past kMaxSheetFieldChars in any question, answer or choice.

For sized inputs, answersOfSize builds about the requested number of UTF-8 bytes. The question count is bytes / 1024 bounded to 1..kMaxQuestions. One question in three is written, with kMixedWords repeated, and the others are choice questions mixing [on] and [no] with Arabic, digits and Latin. The sizes are 4 KB, 40 KB, 400 KB and 4 MiB. At the top end the count is capped at 200, so each written answer becomes large and the sheet is probably refused as damaged. That is the outcome to watch: refusal has to be quick too. Before timing, I show one small sheet so the view's first-page setup does not inflate the first number.

The second test covers the worst sheets still accepted. One is written answers, each kMaxSheetFieldChars long and made of the costly mixed words, added until the total is just within kMaxSheetChars with a small margin. The other is 200 choice questions of kMaxChoices choices each, alternating [on]1 and [no]a. Both should be shown, not refused. Their times show whether the bounds are set low enough that accepted sheets still lay out in well under a second.

There are edge cases. The loop for the written sheet must stop before passing kMaxSheetChars, which is why the condition adds the answer size plus a margin. The declared count of 9 in that text is only a header and is not meant to match the number of questions. fillGrades returns a structure, and only its html is used.

Apart from the two tests, the header comment must mention the web view sheets, and support/memory.h must be included for PeakGrowth. The real protection, the size bounds inside ExtracImtDisplay and the grading window's handling of refused sheets, lives in other code with its own tests. These benchmarks only confirm that the chosen bounds keep display fast and that memory growth stays modest.